In active mode, the client accepts whatever connects to its data port first and writes those bytes into the local file. Any other local process can connect before the server does and supply the file contents. The client should accept the data connection only when it comes from the server it is talking to. It should turn any other connection away and go on waiting, so that the downloaded file always holds the server's bytes.

Passive mode is already tied to the control peer: the passive test expects data to go to that peer whatever address PASV names. In active mode the client sends PORT with its own address and listens. It probably takes the first connection that arrives without checking where it comes from. I want the same rule as in passive mode: compare the accepting peer against the control connection's peer, not against some other address. When the peer doesn't match, close that socket promptly and keep accepting within the existing data timeout. The prompt close matters for the test, because the scripted intruder waits for the client to close before the script continues.

The scripted server needs a way to connect to the client's data port from a chosen loopback address, so I'm adding sendDataTo with a fromAddress that defaults to 127.0.0.1. The test parses PORT by reusing parsePassiveReply and checks that the advertised address is 127.0.0.1. It then connects first from 127.0.0.2 with intruder bytes, then from 127.0.0.1 with "1.10". It pins four command lines, a PORT starting "PORT 127,0,0,1,", a successful transfer, and a file that holds exactly "1.10". Binding to 127.0.0.2 may not work on every platform, which still needs a look.